Several source files do not match the project's formatting style. Some lines run past the column limit, parameter lists are wrapped unevenly, comment columns are misaligned, and includes are out of order. I want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, the signature of WeekRowsOf breaks its parameters in a way the formatter would not choose: `from` and `to` are on their own line when `from` fits after `line`. In ActivitySpanOf, the declaration that calls ActivityDaysOf(*slots, data.counts) is longer than the column limit. The other files have the same kinds of problems: trailing comments in WeekSummary that don't line up, a packed initializer table, a long midnight computation, headers not in alphabetical order, and awkward wraps in the tests.

I will apply the formatter's layout by hand, or run the formatter, and change no tokens at all. Every edit is whitespace or a line break, plus swapping two include lines, which probably does not affect anything because the headers should be self-contained. That still needs a check. No new test is required. The existing tests should keep passing unchanged, and running the formatter in check mode over the touched files should report nothing.